A recording's capture tool can end by itself before the tester stops it: it crashes, or the disk fills up. Today the app cannot check, while recording, whether the tool has already ended and how. It should find out without blocking, tell a failing exit apart from an end by a signal, and let the tester know the recording was cut short and why.

Today `ChildProcess::wait()` blocks and returns an `ExitStatus`. `wait_for` polls `waitpid` with `WNOHANG` and sets `reaped_`, but it throws away the raw status; its comment says no caller of a bounded wait relies on it. Now a caller does. After a reap, `waitpid` cannot be called on that id again, so the status from whichever wait collects the process must be kept in a `status_` member. A new `ended()` then polls once without blocking, or returns the kept status once `reaped_` is set. `wait()` and `wait_for` both have to fill `status_` too. Otherwise, after a `wait_for`, `ended()` would return nothing for a process that has already ended.

`succeeded()` cannot tell the cases apart: it is false for a nonzero exit and for a signal alike. A tool we stop with `kill_now` ends by a signal, and that is no failure. So `exited_failing()` counts only a normal exit with a nonzero code. This is the case where the caller probably goes on to check whether the disk is full.

One edge case: when `waitpid` fails with anything but `EINTR`, the process counts as reaped but no status is kept. `ended()` then returns empty, which looks the same as "still running". Callers need a look for how they read that.

Tests should pin down that:
- `ended()` is empty while the child runs.
- It returns the exit status once the child has exited.
- It returns the same status after `wait_for` has collected the child.
- `exited_failing()` is true for exit code 1, and false for exit code 0 and for a killed child.